The folder tree control has three problems. It can become unreadable: when a host sets a background colour, or a theme changes, the text, expand signs, lines, check boxes and frame may show with too little contrast against it. Opening a very large folder blocks the GUI thread until every child is in. A slow or gone network volume freezes the control when it is opened. We want the tree to stay readable on any background, and big or unresponsive folders to open without stalling the event loop.

Today the constructor only configures TreeView1: columns, header, decoration, edit triggers and signal connections. It takes whatever palette and style it inherits. setBackColor writes the new base colour into the tree's palette, or gives the tree a default palette when the colour cannot be translated, and then repaints the lines; backColor decides whether a colour is set by asking whether the palette brush is set. The cause of the unreadable tree is that only the background moves while the foreground colours stay as they were. My plan is to keep a flag for whether the host gave its own background. A single applyReadableColors then builds the palette from the host's inherited palette and the effective background, making the foreground readable on it. I call it from the constructor, from setBackColor and from changeEvent on PaletteChange, so a theme switch under a stored background is handled too. A custom ReadableTreeStyle, parented to the view so it is freed with it, lets signs and lines use those colours rather than whatever the platform style hard-codes.

For the loading side I add two timers. m_reaskTimer keeps asking the volumes that have not answered, so a node that says "Not responding" comes back once its volume replies. m_loadTimer, with a 1 ms interval, adds the children of a folder listed off the GUI thread a batch at a time. This raises a lifetime risk. A background load must not outlive the nodes it fills, so Clear and the destructor both cancel any pending load before the node collection is torn down. The cancel in the destructor comes before TreeView1 is disconnected.

Tests should check that the tree's text keeps enough contrast after setBackColor with light and dark colours, and after passing -1. They should also check that FolderExpand still fires once per opening for a deferred load, and that Clear during a load leaves no stray children. The benchmark should measure the longest gap between event-loop turns.